Running the program-globals initialiser again does not put back three pieces of GUI state. These are the current language file, the HTML-help loaded and failed flags, and the menu hook's armed flag and timer. A test or restart that changed them then sees stale values. Re-initialising should restore them to their start values, the same way the translation map and the other Foundation globals are restored, and the start-value test should check this.

Today InitProgramGlobals, in step 22, resets the translation map through SetTranslationStartValues and then calls InitDataFileGlobals and FreeSurfaceNames. Nothing in that step covers CurrentLanguageFile, HtmlHelpLoaded, HtmlHelpFailed, HookArmed or HookTimer. The test table kStartValues is where each global's start value is listed. It has no entries for these five, so a second call that leaves them changed goes unnoticed. I am adding an InitGuiBaseStartValues routine, declared in a new gui_base_start_values header, and calling it right after SetTranslationStartValues. The language file sits next to translation state, so that placement fits. I am also rewording the step-22 comment to mention the language file and the help and hook flags. I prefer one routine that gathers the GUI-base globals over resetting each one inline. That matches how the translation and data-file globals are handled, and InitProgramGlobals stays a plain list of calls.

The test needs three start-value entries: CurrentLanguageFile is empty, HtmlHelpLoaded and HtmlHelpFailed are both false, and HookArmed is false with HookTimer at 0. It needs the help, hook and language headers so it can see these globals. SecondCallRestoresEveryStartValue should then dirty them by setting a German .trnmap path, HtmlHelpFailed and HookArmed, and check that the second call clears all three. HtmlHelpLoaded and HookTimer are checked but not dirtied. I should probably confirm that the new routine resets them too.